The placement tests rely on a program-wide application identity that each test case fills in during setup. They also pin exact pixel geometry: the update notice's rectangle, and the About and Feedback dialogs' positions computed from hard-coded sizes like 446×374 and 525×326. That makes them brittle whenever the windows' layout, fonts or margins change. The dialogs should be given their identity directly, so the shared identity can stay empty. The placement tests should check the behaviour users care about, and not one particular pixel size.

Right now initTestCase assigns the global appIdentity, and AboutDialog and FeedbackDialog are built with only a parent. The notice test expects the geometry to be exactly QRect(1280 + 1920 - 320 - 5, 5, 320, 68). The dialog test expects positions built from the literal dialog sizes, centred on the 1280×800 side screen at x 3200. Any change to the notice's size, margins or slide animation, or to a dialog's layout, breaks these numbers even when the placement is still right.

The dialogs now take an AppIdentity as their first constructor argument. So I keep a const m_identity member holding the same four strings and pass it to both dialogs. I drop the global assignment from initTestCase; the screen checks stay as they are. I considered keeping the global as a fallback, but the dialogs taking the identity directly is the point of this change. The feedback and about tests are being moved the same way, so this file has to follow.

For the notice, I wait until its size reaches maximumSize(), which is when it has finished sliding in. I then check that it lies inside the primary screen's availableGeometry(). Its right gap must equal its top gap, and the top gap must be under 20. This keeps the corner placement and the symmetric margin without fixing 320×68 or the 5-pixel inset. Comparing against availableGeometry() rather than the raw screen geometry also holds if a panel reserves space.

For the dialogs, I loop over both as QWidget pointers. Each pos() must equal the available-geometry top-left plus half the spare width and height, using the dialog's actual size. The integer division here matches how centring truncates, so odd spare sizes still compare equal. The test still confirms the main window sits on the screen at 3200, so being centred there proves the dialogs follow the main window's screen rather than sitting over the main window.